The story dispatcher decides whether a step is a dialogue line by scanning the story line table itself. Then the line display scans the same table again. I'd like one lookup per step, with behaviour unchanged: known lines still display, and any other step still runs its stage.

Right now runStoryStep walks kStoryLines looking for an entry whose step matches. If it finds one, it calls showLine(step), and showLine walks kStoryLines a second time to find the same entry. It then applies the text, the optional music through c.Midi.setFileName and storyStep = line.next. Only when the first scan finds nothing does runStage(step) run. The two loops have to agree on what counts as a match, and that duplicated condition is where they could drift apart.

I'll make showLine return bool. It returns true after it applies a matching line and false after the loop runs out. runStoryStep then just calls runStage when showLine returns false. I prefer this to keeping the pre-scan, because showLine is the single place that knows what a line is. The declaration in the header has to become bool to match. A test should pin down three things: a step present in kStoryLines shows its line, advances storyStep and never calls runStage; an absent step falls through to runStage; and the early branch that shows Form6 still returns first.